Upgrade runs should send only regular files from the staging directory. Today a folder, symbolic link, FIFO or device whose name doesn't start with a dot is still treated as something to send. A FIFO can stall the worker thread indefinitely, and a stray entry can crowd out a real image.

In UpgradeRun the loop over the listed staging entries skips only empty names and names starting with a dot. Everything else is classified by extension and queued, so a folder named "z.bin" probably counts as the last application image and displaces the real one. A FIFO or link also reaches the send step. I want to filter by entry.kind at listing time, not rely only on SendFile, so classification never sees these entries. SendFile still gets its own lstat/O_NOFOLLOW/O_NONBLOCK guard for entries that change in between. I still need to confirm that FileSystem::List reports a symlink as something other than Kind::File rather than following it.

I'm also moving the g_runEnded lock-copy-invoke out of UpgradeThreadProc into a ReportRunEnded function, probably so other callers can report a run ending. It is defined after its user, so it needs a declaration, probably in the worker header. The worker test should stage a subfolder, a FIFO and a link ending in .dat, and check that only regular files go out, in name order.